The skinned toggle, button, image and image form each carry the same hand-written pixmap code: create it, free it, copy into it, expose it. These copies already differ in small ways. I want one shared behaviour so every skinned widget handles its pixmap the same way, with no visible change.

Today Toggle overrides Create to make its pixmap with NewSkinPixmap naming the "button" element before inherited::Create, because the inherited construction may already read stored values into it. Destroy frees the pixmap after inherited::Destroy, and setPixmap assigns by value, ignoring a null or identical argument. Button is the same. Image and ImageForm build the pixmap with New<TSkinPixmapPersistent> instead, free it before the inherited Destroy, and Dropdown has its own local Copy helper.

The bases differ (TStdToggle, TStdButton, Form), so a plain common base class can't hold this. A template over the base, SkinPixmapOwner, given the element name in its constructor, fits. Toggle then passes u"button" and drawSelf reads pixmap(). The create-before-inherited order must stay, and I have to pick one destroy order. The copy and free helpers, CopySkinPixmap and FreeSkinPixmap, move into the shared skin header so Dropdown can use them too. Image's element name needs a look. Tests should check that stored pixmap properties still load and that toggles render like their sprite.